When "Stop receiving" is used and the archive cannot commit, for example because another writer holds the database, the receiver must give the archiver up once its grace is over. It should report which archive did not answer and that the uncommitted part is in the recording, then offer "Receive from TNC…" again. A left-behind archiver must never disturb a later reception, and the grace should be short enough to exercise in tests.

Today `stop()` calls `requestFinish()` and starts `archiveGrace_` with the fixed `kArchiveGraceMs`. The archiver's news, opened and ended callbacks post through the shared `relay_` without saying which archiver they came from. A stuck archiver that is left behind can therefore post `archiveOpened` or `collectArchive` later, and the receiver would apply it to whatever archiver is current by then. To prevent that, I tag each start with a run number, `++archiveRun_`, captured in all three lambdas. Each posted closure then returns early unless the receiver's current run still matches. That is cheaper than disconnecting or replacing the relay, and the relay stays shared as it is. I also make the grace a member with a setter so a test can use 100 ms. `Reported` then takes `std::chrono::milliseconds`, because the present `kArchiveGraceMs / 1000` would truncate a short grace to 0 s. It needs a seconds formatter, and the test expects it to print 1 s for 100 ms. In the destructor, an archiver that is still opening gets `cancel()`. In the archiver's shared state, `ArchiveStop` must be declared before `store` so that it is destroyed after it and outlives the stores opened with it.

The test should hold `BEGIN EXCLUSIVE` on the archive from a second sqlite connection and send one frame, then stop. It should check that archiving ends within 3000 ms, that the status line carries the "did not answer within 1 s" text, and that the receive action is enabled again.